The rule tables in the cave tests can only describe a room: a 20 x 12 map framed by hard walls. That leaves no tidy way to write a case about what happens at the grid's own edge, such as a boulder or bomb reaching the bottom row, a push along the top or bottom row, or a tunnel running into the side. A table row also cannot check what the player did on the first tick. So these cases end up as long hand-written test bodies. The tables should be able to express both, so that edge and pushing behaviour can be pinned down compactly next to the related rules.

Today every table row goes through `Room`, which builds twelve rows of twenty cells. The top and bottom rows are all `%`, the middle rows have `%` at both ends, and up to 10 interior lines of up to 18 characters are copied in. `CheckRules` builds the room, plays the moves, compares `run.Grid()` with `Expect(room, changes)`, and optionally compares the sound events. Nothing in that path reaches a cell on row 0, row 11, column 0 or column 19 except as wall. A rule can also only check the grid and the sounds. When a case needs the player's action, as with a push that is refused or a diamond that is collected instead of pushed, it has to be written by hand with `run.ticks[0].action`.

I want a second map shape and one more optional expectation on `Rule`. For the shape I will add a small helper that builds an unframed 20 x 12 map of spaces with the player at (0,0). It takes (row index, text) pairs that replace whole rows padded to twenty. A row 0 entry therefore drops or moves the default player, which the tunnel-edge cases need. I also considered a separate field on `Rule` for a full map. But a 12-entry interior can never be a valid room, because `Room` only ever uses 10 lines. So `CheckRules` can simply treat an interior of exactly 12 rows as the whole map and send anything else through `Room`. This keeps the aggregate initialisers the same for every existing row.

For the action I will add an optional `first` after `events` and, when it is set, compare it with `run.ticks.at(0).action`. Because it comes last and defaults to `std::nullopt`, existing rows stay valid. Rows that want it but not events pass `std::nullopt` for events. Using `at` instead of `[]` means a rule with no moves fails loudly instead of reading past the end.

Some edges to keep in mind. The helper computes padding as `20 - row.size()` on a `size_t`. A row longer than twenty would wrap around and throw from the string constructor, so callers must keep rows at twenty or fewer, which is enough for a 20-wide map. While I'm here I'll tidy `Room` so that it starts each middle row as `%`, eighteen spaces, `%`, and replaces at most 18 characters of each of the first 10 interior lines. That keeps the old clipping. I'll also have `MapFromRows` copy each row with `std::copy_n`, bounded by both the row length and the width, and by the height over rows. The result is the same as the current nested loops. The one-line forms of `Expect`'s loop and of the events check are only formatting.

Other test files will then move their hand-written cases into tables. The balloon-push and diamond-not-pushed test can become walking rules with `first` set. The blocked tunnel loop can become rules with `PlayerAction::None`, plus right-edge and left-edge cases on open maps. The falling table can gain bottom-edge cases for a boulder, a bomb, and a balloon under boulders. Each of these needs the new helper or the `first` field to exist first.

What the new rows should pin down: on an unframed map the grid's edge acts as a wall. A boulder comes to rest on row 11 with its landing sound. A bomb on the bottom row explodes there and the explosion stays inside the grid. A push along row 11 or row 0 succeeds and reports `PushRight` or `PushLeft`. A tunnel whose far end would lie outside the grid refuses entry, with `None` on the first tick and an unchanged grid. A quick check that the existing room rules still pass after the `Room` and `MapFromRows` rewrites will confirm those refactors kept their behaviour.